The RSA helpers give wrong results when the data or message is longer than one big number can hold. The input is cut to fit before it is reduced modulo n, so the residue is wrong. Every byte of the input should count in data mod n.

At present PowModHex reads the data text through NumberFromHexBytes, and that ends in CBigNum::FromBytes. SignBytes calls FromBytes directly with a length of up to 32767 bytes. FromBytes keeps only the last 255 limbs' worth of bytes, so a 2050-character hex text, or a long message, is cut to the number's capacity before PowMod ever sees it. That gives the value modulo the capacity, not modulo n. Cutting after the fact cannot be repaired, so the reduction has to happen while the bytes are read. I am adding FromBytesMod, which uses Horner's rule one byte at a time: shift left by 8, add the byte, take % m. While x < m, x·256 + byte stays below 256·m, so this is exact as long as m has at most kMaxBits − 8 bits.

A zero modulus falls back to FromBytes. The loop builds in a local and assigns at the end, so m may alias *this. A len of 0 or less gives zero, since the loop never runs. NumberFromHexBytes takes an optional modulus, used only for the data and not for the modulus or exponent. Tests should compare against BN_nnmod over many lengths and modulus sizes, plus the zero-modulus, self-alias and negative-length cases. The overlong-text test's expected value has to move from capacity to n.